The UCI and Winboard adapter tests each carry their own identical copy of a helper that pumps the user-interface event queue until a condition holds or a timeout passes. The copies can drift apart. Both tests should share one definition.

Each test file defines, in an anonymous namespace, a `PumpUntil` template. It loops while the condition is false and the steady clock has not passed the deadline, with a default timeout of 5s. Each turn calls `QCoreApplication::processEvents` with a 10 ms budget, sleeps 1 ms, and finally returns the condition's value. The adapters learn that an engine has died on the user-interface thread's queue, so the restart tests depend on this pumping. Two copies mean a fix to the timing in one file can silently miss the other. That is the only reason for the change; the behaviour should stay the same.

I'll delete both local copies together with the `QCoreApplication` include that only they needed. The helper then has to live in one test-support place that both files reach, probably alongside what `UciTestSupport.h` already provides. That place must carry the Qt include itself, and the Winboard test must include it too. The mid-game restart tests in both files still call `PumpUntil`. They should build and pass against the shared copy unchanged, which is the check that matters. It is also worth confirming nothing else in either file relied on the removed include.